Starting the window manager sometimes fails, or waits the full timeout, when an earlier window manager on the same display has ended and left its announcement on the root window. Startup should count it as ready exactly when a live window manager manages the screen, however often the manager is restarted on that display.

Right now `start()` reads `_NET_SUPPORTING_WM_CHECK` from the root window before launching openbox. It then waits up to 60000 ms for the value to become non-empty and different from that snapshot. The comparison is fragile. If the new openbox announces a window whose id matches the stale one, the value never looks changed. The server can reuse a resource id from a client that has disconnected, so this can happen, and startup then times out even though openbox is managing the screen. The snapshot is also taken outside the process's lifetime, so it reflects whatever state happens to be present at that moment, not what openbox does.

A better test is whether the announced window actually exists. A leftover announcement names a window that is gone, while a live manager's does not. So I drop `before` and, inside the wait, check `window(named.front()).has_value()`. I assume `window()` returns empty for a destroyed id, but I still need to confirm that. The early return when the process stops running stays as it is. A test should start openbox, stop it, and start it again on the same display, and expect the second start to succeed promptly.